When an update rollout stops early because it has used up its failure budget, the devices that never got their turn have no honest result of their own. They need a distinct outcome that shows up in the summary and in JSON output. That outcome should also make the batch exit code say the rollout was stopped.

Today DeviceResult has Verified, Updated, Skipped, Refused, Mismatch, Busy, Failed, Unverified and Interrupted. Each one describes something that happened to a device that was visited. A staged rollout with --waves and --max-failures can halt before later devices are touched. Reporting those devices as Interrupted or Skipped would be wrong: Interrupted suggests work was cut off partway, and Skipped counts as a success. So I am adding a NotStarted value, named "not started" in the kNames table so ResultFromName can round-trip it through the JSON pipe. I am also updating the comment that lists the names.

NotStarted must not count against the failure budget, because nothing was written. It must not be a success either. In BatchExitCode, any NotStarted outcome returns kExitStopped before the failed/busy checks run, so a budget stop is reported above the failures that caused it. The tests should check that CountsAgainstBudget is false for NotStarted and that ResultIsSuccess is false. They should also check that the JSON round-trip keeps the name and that a mix of failed, not-started and ok outcomes exits with 6.